ASCII case handling is copied by hand across the platform code. This file has its own upper-casing helper and a letter-swapping loop, and the profile reader has its own case-blind comparison. These copies can drift apart. The same ASCII-only rules should live in one shared place that every caller uses.

In this file, FolderIgnoresCase builds a case-swapped copy of the entry name. It flips a–z to A–Z and A–Z to a–z by adding or subtracting 32, and leaves every other byte alone. The anonymous namespace also holds a private UpperAscii helper. The profile file code keeps its own EqualsNoCase, which upper-cases both sides by the same arithmetic. I want one header, platform/ascii.h, to hold these operations. FolderIgnoresCase can then call SwapAsciiCase for each character, and the profile lookups can use EqualsIgnoringAsciiCase. I am not switching to std::toupper or std::tolower, because those depend on the locale and can treat bytes above 127 differently. I am keeping the strict ASCII-range checks.

Once UpperAscii is dropped here, I still need to check whether anything else in the file uses it. The swap must keep non-letters fixed, because a name with no ASCII letters still has to come back unchanged and give nullopt. A test should pin this down: digits and high-bit bytes stay the same, mixed case flips both ways, and comparisons are equal only when the lengths match.